Every screen source file keeps its own private copy of the Japanese Gothic font helper. Several also keep their own copies of the fixed-width list font, the background-fill routine and the twip conversion. The copies have already drifted: in the startup screens the Gothic helper takes no bold argument, while the other copies do. This makes a change to the face or its settings easy to apply in one place and miss in the others. I want every screen to take its fonts and these small style utilities from one shared definition, and the look and layout of each screen must not change.

Right now the startup file has a local `gothic(double points)` in its anonymous namespace. It builds a QFont on "Noto Sans CJK JP" and sets the point size. The splash picture uses it at 28 and 48, the Firstfrm labels at 14, BASEFRM's waiting label at 26.25, and the frmver title at 18. Other screens such as seisekitime1 and namesel have their own `gothic` with a bold flag. They also have `listFont`, `setBackground` and, in one case, `px`/`rectOf`, even though `twips` and `twipRect` already exist in the geometry header. A `gothicFont(points, bold)` helper with the same face already lives in the drill header, but it sits inside `tavelo::drill`, so the other screens can't reach it cleanly. I think that is why the copies keep multiplying.

So I'll move that header up into `tavelo` and present it as the style of every screen. I'll also hoist `listFont` into it, with the monospaced Noto Sans Mono CJK JP face and the note about full-width characters taking two cells. And I'll add a `controlName` helper for control-array object names like "Image1_3". I could have put a new shared `gothic` in the geometry header, but fonts don't belong with coordinate conversion. Reusing the drill helper also avoids yet another name.

In this file the change is mechanical. I drop the local `gothic`, include the shared style header, and switch each call to `gothicFont`. Every call site here passes only a point size, so the default `bold = false` reproduces the old font exactly, including the fractional 26.25. The startup file sits in `tavelo`, so the unqualified name resolves once the header moves out of `drill`. The drill sources now need a look: anything that says `drill::gothicFont` or depends on the old namespace must be updated. The background-fill routine also needs a shared home, since the other screens now call `fillBackground`. I should make sure nothing else defines a `listFont` or `gothicFont` in `tavelo` that would now collide.

For a test, I'd pin that `gothicFont(14)` yields family "Noto Sans CJK JP", point size 14 and not bold. I'd also check that `gothicFont(24, true)` is bold, and that `listFont` carries the Monospace style hint. `controlName("Image1", 3)` should give "Image1_3". A smoke check that Firstfrm's Label1 and Label5 still report a 14-point Gothic font would catch a regression in this file.